In aircraft.cfg, users often write a value between quotes and then a comment, for example `description="AI model; not flyable." ; by J. Doe`. Today such a value is read with its quotes still attached, so the editor shows the quote marks. Editing that field does not reliably keep the quotes and the comment in the file. The editor should show only the text between the quotes, with any ";" inside them. Saving an edit should write the new text between the same quotes and keep the comment after them. No other line of the file should change, and the next scan should read back exactly what was typed.

The reader handles two cases cleanly. A quoted value with nothing after the closing quote is unquoted, and a ";" between the quotes is treated as text. A quoted value followed by a comment is not. The value-cutting cases still expect `title="Quoted Jet" ; c` to read as `"Quoted Jet"`, quotes included, because the enclosing quotes are only dropped when they close the whole trimmed value. Once a comment follows, the closing quote is no longer last, so the quotes stay. The user then sees quote marks in the editor. An edit that writes the typed text back has nothing telling it the line was quoted, and the comment is at risk too. The existing test for a quoted value holding a semicolon covers only the case without a comment.

The fix has two halves. In the reader, a value that opens with a quote and has a matching quote before a ";" comment should yield the text between the quotes. I also have to update the old expectations in the value-cutting and installed-aircraft tests that kept the quotes. In the save path, rewriting a line must remember three things: that the line was quoted, which quote kind it used, and what followed the closing quote. The new value then goes between those quotes and the tail is kept. I could instead drop the quotes and the comment on save, which is simpler. But that changes more than the user asked for, and an unquoted value holding ";" would be cut at the next scan. Keeping the line's own shape is the only way the file can differ in the edited line alone.

The model and model-file names need care. They are taken without the comment cut, so a plain `heavy ; c` has to stay literal and must not find the `model.heavy` folder. A quoted name followed by a comment, in both aircraft.cfg and model.cfg, should still resolve to the text between its quotes. The changed model-folder test covers `"heavy" ; the heavy one` and `'heavy';x` against a model.cfg whose `normal=` line also has a comment.

The edge cases I want pinned:
- a ";" inside the quotes;
- a comment with no blank before it, as in `'Alpha';main; first`;
- a bare trailing ";" with an empty comment;
- no comment at all, where the quotes stay as before;
- a ";" typed into a quoted line that had none;
- a typed value containing the line's own quote character, `D"AL; NWA`, which must switch to the other quote kind while the comment stays.

For blanks, the expectation is that blanks before the opening quote and at the end of the line are dropped. The blanks between the closing quote and the comment, and inside the comment, are kept: `"Boeing; Seattle"   ;  maker`.

The save test runs the cases through each setter that writes these keys. That covers description, the variation, manufacturer, type and ATC id text fields, airline, parking codes, and performance in the [General] section. Each case writes a file around the line, including a commented title and a leading comment line. It checks the shown value, edits, saves, and compares the whole file to the original with only that line replaced. Then it reopens and checks the typed value reads back. This pins both halves at once: any extra change elsewhere in the file, or a read that disagrees with the write, fails.

The description edit also goes through the window's Description dialog. A UI-level test that the dialog shows the text whole, and that saving through the window keeps quotes and comment, guards the path a user actually takes.